The MIDI send-to-property latency benchmark crashes the private JACK server when a run over JACK finishes. The benchmark's virtual "Bench Box" output is a generic RtMidi JACK port. At teardown it releases the queue its JACK process callback reads from while that callback can still run, and the server's thread then fails. The JACK runs need to end cleanly. Setup problems should be reported as a skipped benchmark with the reason, not as a crash. The ALSA variant should keep working as it does today, and the measurement loop should stay the same.

Right now the benchmark builds one RtMidiOut named "Bench Box". It picks ALSA or JACK from the `alsa` flag, opens a virtual port "out", and calls `box.sendMessage(&message)` in three places: the warm-up wait that sends 127 until zoom reads 1.0, the timed send, and the resend after 100 ms without a match. Over JACK, RtMidi's own client frees its ring buffer before deactivating, so the process callback can read freed memory when the object is destroyed at the end of the run. That takes down the server thread in the private JACK server.

I don't want to patch RtMidi's teardown order. The tests already have their own JACK MIDI client, JackMidiBox, which stops its process callback before freeing what the callback reads. So I'll use it for the JACK path and keep RtMidiOut only for ALSA, where the problem doesn't occur. The two types have different interfaces, so I'll hold each in its own unique_ptr. Only the one matching `alsa` gets created, and a small `send` lambda dispatches on whichever pointer is non-null. The three send sites then call `send(message)`, and the polling and resend logic stays as it is. One thing to check is that JackMidiBox takes the bytes by reference, as the `send(bytes)` call suggests.

JackMidiBox exposes an `error()` string. If it's non-empty after construction, for example because the client can't connect or register a port, I'll call `state.SkipWithError` with it and return before touching the property. I still need to check that the box's port is named so the midi driver finds "Bench Box" the same way it found the RtMidi virtual port. Otherwise the warm-up wait would spin.

For testing, the JACK variant should run to completion and exit without the server thread crashing. The ALSA variant should report latency as it does now. A JACK box that fails to start should show up as a skip carrying the error text.